When the board sends responses faster than the session takes them, the worker keeps reading the serial line and throws away whatever does not fit in the bounded event queue. The session only reports "N responses dropped". Losing responses this way is not acceptable.

A flooding board should be held back instead. Nothing it managed to send should be lost, and responses should arrive in order. A stop command must still reach the wire while reading is paused. Bytes that the UART driver itself reports as overrun should still be counted, and counted exactly once.

Today the event queue drops responses. The old queue test shows it: once a queue of bound 3 holds three responses, `push` of a fourth returns false, that loss is counted, and `take` reports it as `dropped`. Only RX events count toward the bound, so TX, Error, Discarded and Lost events are always kept. The worker reads whatever the port has waiting, pushes it, and the excess is gone. The session then turns the count into its "dropped" line. So a fast board loses data at the point where the system could simply have stopped reading.

The underlying problem is that we read without limit into a buffer that has one. A pseudo-terminal or a UART already has its own buffer, and when that fills, the writer on the other side blocks. That is the backpressure we want.

My plan has three parts. The worker stops polling for input while the queue has no room. When it does read, it asks the port for no more than the room left. The queue calls an `on_room` callback to wake the worker, but only once taking brings the responses down to half the capacity, and only once per time it was full. Waking at half rather than at the first free slot avoids flapping between full and not-full on every take.

I also considered simply enlarging the queue, but that only moves the cliff further out. Making `push` block would be worse, because it would stall the worker's write path, and the stop command has to go out while input is paused. Because input and output stay separate, `send_stop` still works during a flood.

There is one edge case. A single read can yield bytes that complete a frame just as the last slot fills, so the queue may briefly sit one past the bound. The queue keeps that event rather than dropping it, and the test allows `RESPONSE_CAPACITY + 1`.

Real drops still exist below us, so they need their own path. The driver can overrun before we read anything. The port gets an `overruns()` call that hands over its count and resets it. The worker feeds that count into the queue's `count_lost`, and it surfaces through the batch's `dropped` field. The session's dropped report then means only what the hardware lost. The connection's response tracking also needs a look. An answer read late because the worker was held back should be matched, not called overdue.

In this worker test file I want two tests. The first leaves the events untaken while a `ResponseFlood` writes into the pty master. It waits until the flood's written count stops moving across a sampling window, while recording the largest `rx_queue.size()` seen. It then checks that this maximum stayed within capacity plus one and that `room()` is zero. It sends stop and reads the exact stop frame back from the master within a few seconds, while the flood is still running. Finally it checks that more than twice the capacity was written in total, which shows the terminal is holding the rest.

The second test uses a fake `OverrunPort`. It is a pipe pre-loaded with one four-byte response, uses `FIONREAD` for `bytes_waiting`, and reports 3 lost bytes once through `std::exchange`. The test takes batches until the response arrives, then takes once more after a pause. The total `dropped` must be exactly 3. That pins down both that the loss is reported and that it is not reported twice.

These tests need new includes for `ioctl`, `std::max`, `std::exchange` and the flood helper.